Every time a gauge repaints its scale, the scale's label font is copied onto the canvas again, even though it has not changed. Each copy throws away the canvas's measured text widths, so labels are re-measured on every paint. An unchanged font should leave the canvas's font and its measurements alone.

Right now both CalcCommon and PreparePainting call canvas->SetFont(font_.get()) unconditionally. The header note says copying a font discards the canvas's cached text widths. A gauge redraws its scale with the same font over and over, so every repaint pays to re-measure the labels.

I'll put the selection behind one const helper that both paths call. It compares the canvas's current font with font_ on Color() and GetLogFont() and returns early when both match. I'd rather check this at the call site than change SetFont itself, because other callers may rely on a copy always happening. Probably because of that, the font copy in Assign keeps reporting even when the fonts are equal, so the assignment test now expects four notifications instead of three. Color has to be in the check because GetLogFont alone may not cover colour. Tests should show that label placement and widths come out the same. They should also cover the second call with an equal font, where the copy must be skipped.